Several test files each carry their own copies of small helpers: a raw-deflate encoder, a CRC-32 wrapper, UTF-8/UTF-16 converters, a DOS-time builder and a scoped dialog-answer script. These copies have already drifted apart; for example, one deflate helper checks zlib's results and another does not. Each helper should be defined once in the shared test support so every suite uses the same behaviour.

This test file defines its own U16 and its own RawDeflate and Crc in an anonymous namespace. The RawDeflate here ignores the return values of deflateInit2 and deflate. It trims the output to total_out whether or not the stream finished. A sibling suite's copy throws on a bad init or a missing Z_STREAM_END, so the same call can quietly give a truncated stream here but fail loudly there. I want a single zlib reference header in the test support namespace and each suite pulling the names in with using-declarations. Keeping the same names (Crc, RawDeflate, U16) means call sites need no edits. The zero-fill deflate helper lower in this file probably needs no change, but it is worth a quick look in case it leans on RawDeflate's old unchecked behaviour.

The shared version should follow the stricter copy, with the default level of 6 and the raw window of -15. The archive assembler already in support can then call Crc and stop including zlib itself. The other suites should also drop their local U8, U16, Dos and dialog-scope classes in favour of shared ones. Tests that already build archives from these helpers will pin down the behaviour, since a wrong CRC or a broken stream would make them fail. The one real difference is that a failed deflate now throws instead of returning bad data.